The map window tests and the desktop pane tests each build the same fixture by hand. They open a "bwuser.poi" project, add the type "Shop" and the map "Harbour", write an 800 x 600 JPEG (blue up to column 200, yellow beyond) beside it, and then set the view so the picture's top-left sits at the window's. A third suite repeats the view setup. Each also declares its own environment override that returns the map picture's path. This duplication drifts easily. I want one shared place for this setup, so every suite gets the same project and the same view position.

Today the shared test environment header gives testEnv the project pointer, prompts, panes and map views, but not the map picture path. So the map window suite subclasses it as windowEnv to add GetMapImagePath and an imagePath member. The pane suite's paneEnv adds the same override again. Each fixture's SetUp then opens the database through kwnOpenPrjDB, creates the Shop type and Harbour map, fills an imgImage_C pixel by pixel, and saves it with imgSaveFile. After that it runs the same five calls on mainMapView_C: ResetView, OnSize, SetMapRec, LoadMapImage and SetVisibleRect with mvCenteredRect centred on half the client size. The properties suite repeats those five view calls with its own map and image.

First, I move the picture path into testEnv itself. It gets a GetMapImagePath override returning an imagePath member that is empty by default. That removes windowEnv entirely, and paneEnv keeps only what is really its own. Second, I add a small struct holding dbPath, prj, type and map, with an Open(folder, env) method that does the database and image work and sets env.prj and env.imagePath. I choose a struct that fixtures inherit from, not a free function returning several values, because the fixtures already refer to prj, type and map as members. Inheriting protected keeps their test bodies untouched. Open uses ASSERT_TRUE internally, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let SetUp carry on with a null map. The owner still closes prj, as before, so teardown does not move.

Third, I add a helper for the view step that returns bool instead of asserting. That way each caller can wrap it in ASSERT_TRUE and the failure is reported at the call site. It takes width and height explicitly, because the window suite reads GetClientSize once while the properties suite reads it from its own control.

The folder argument is a plain std::string, since the suites use different folder helpers (Native(), root()). Open joins it with "/bwuser.poi" and "/Harbour.jpg" and converts it with vuUtf8ToUtf16. The image path therefore becomes the UTF-16 form of that joined string rather than what folder.File or folder.w produced. Those should name the same file, but I will check that separators do not matter on Windows. The header needs imgCodec.h and vuText.h for the new code. The properties suite must include the env header to reach the helper. The pane suite loses its local dbPath, which it never kept anyway.

No new behaviour is under test. The existing window, pane and properties tests must still pass unchanged, and that is what pins this down. Screenshots and pixel counts depend on the picture being written the same way and shown from its top-left.